The message for a number that cannot be read is written out twice: once in the numeric-field check and once in DBEdit's conversion. Both copies say the same thing, but they can drift apart over time. One wording should serve every numeric box so users always see the same refusal.

Right now `numerosValidos` builds its own refusal string when `numero(e, &ok)` fails. It quotes the trimmed text and explains that decimals take a comma, as in 1.234,56. `DBEdit::convert` carries an identical literal for the non-integer case. A change to the wording in one place would leave the other behind. I'll put the sentence in a single function next to `parseBrNumber` in the widgets namespace, since that is where Brazilian number parsing already lives, and have both callers use it.

The function trims the text itself. That matters for `DBEdit`, which passed `t.trimmed()`. Here `t` is already trimmed, so trimming again is harmless. The integer message in `DBEdit` stays separate because its wording differs. This file needs to include the edit-mask header. A test should check that both paths produce exactly the same string for the same bad input, including when the input has spaces around it.